Opening a saved reading misbehaves in a few real-world cases. If a pipe or device takes the file's place between the type check and the open, the program can hang waiting on it. If another program shortens the file while it is being read, the user gets a vague "cannot be read" message. File names that are not UTF-8, such as Latin-1 names, cannot be reopened because their bytes are lost on the way in. The reader should answer promptly in all three cases, report a file that shrank as exactly that, and keep the system's bytes of a name intact while showing them readably.

The reader probably checks the file's type through QFileInfo and then opens it through QFile with a name converted by QFile::encodeName. Both the check and the open go by name, so the thing checked need not be the thing opened. If a FIFO with no writer replaces a saved reading between the two, a plain read-only open blocks until someone opens the write end, and the window freezes. The same name-based conversion means bytes in a name that are not valid UTF-8 become U+FFFD on the way in. A Latin-1 "Renée" therefore cannot be turned back into the bytes the system holds, and opening it fails with "it does not exist".

For the race, a second check by name before the open cannot work, because the swap can still happen between the check and the open. What holds up is to refuse a device or other non-regular file named directly, so it is never opened, and then open with O_NONBLOCK and judge what was really opened by calling fstat on the descriptor. A pipe that sneaks in is then opened without waiting and refused as "it is not a regular file". O_NONBLOCK does nothing for reads from a regular file, so it can stay on. The same pass gives an ELOOP case its own wording. The reads themselves need to compare what arrives with the size seen at the open, so a file that another program truncates reports "it became shorter while it was being read".

For names, converting with QFile::decodeName loses information, so I want my own pair of conversions: NativeFromPath and PathFromNative, plus ShownPath for display. Valid UTF-8 has to decode exactly as Qt decodes it, and any stray byte has to be carried in the QString so it can be written back. Carrying stray bytes in a reserved character range creates an ambiguity. Real input bytes that encode that range, such as ED B2 80 for U+DC80, must themselves stay as bytes. Otherwise two different native names would map to the same text.

The edge cases for the name tests are a Latin-1 byte, a UTF-8 sequence cut off at the end, an overlong encoding of a slash, an encoded surrogate, a sequence beyond U+10FFFF, and a valid four-byte character followed by a lone continuation byte. Each must round-trip to the same bytes. Each must also display with one U+FFFD for every byte that is not part of a valid character, so C0 AF shows two and F4 90 80 80 shows four.

The race test swaps a symlink between the saved reading and a FIFO, using rename so the name always exists, and calls the reader in a loop for about a second. Another thread opens the FIFO's write end every two seconds, so a blocked open would eventually come free and show up in the timing rather than hang the test. The test asserts that the slowest call stays under 1000 ms and that the only answers are "Ann" or the pipe refusal. The shrink test truncates the file to zero and regrows it to 100,000 bytes in a tight loop. Only "the file is empty", the shorter message, or the no-details message may come back. If the shorter case is never caught within three seconds, the test skips rather than fails, since hitting that timing window is not guaranteed.

The no-details text is needed here too, so I will define it in this file the same way the window tests do. The window tests also need rows for a link to a device, a symlink loop, and a non-UTF-8 name opened from the command line and by dropping. Those live elsewhere.